Loading a saved tank builds every record in one go, so a large tank stalls the screen while it loads. Build the tank gradually over a few frames instead. Saving, the shop's commands and mouse clicks must still see the tank's complete contents. Records that are set aside should be reported the same way they are now, once, when the load ends.

Right now LoadState walks the whole state in one call. It builds each record as a child, sets aside any record that is broken or past the tank's limits, and reports those when it finishes. With a big state that all happens inside a single frame. I want LoadState to build only a first batch of RECORDS_PER_FRAME (6) records. Update then builds the same number each frame and rebuilds the plant points afterwards. The records still waiting go into a private Loading struct held by a shared_ptr, so the header does not have to expose the XML cursor or the LeftOut collector. IsLoading checks that pointer against null. LoadRecords(count) does the building, and once no record is left it issues the load's reports, so the left-out summary still arrives exactly once.

The risk is code that reads or changes the children while some records are still pending. For that case I am adding FinishLoading, which builds everything still waiting. OnMouseDown and OnMouseUp call it first. Saving and the shop's commands need the same call, and I still have to check every place that reads the children as a whole. Tests should cover three things. A large tank is not fully built right after LoadState. A commit saves every record. A shop command or a click forces the full build.